The statement wait box has several problems. Its Cancel button takes Enter, so a key typed on after answering a question can cancel the wait that the question started. The box is not modal for the whole program, so a click on another window, such as a modal dialog's title bar or the main window, can raise that window over the box and leave Cancel out of reach. The box sometimes stands on the wrong window when a command's dialog has already closed. It also stays up after the statement ends if another thread's message box holds the event loop. Each of these should be fixed.

Today WaitForStatementWithBox takes only send, kind and cancel, and the box is parented to WaitBoxOwner(). That guesses the window from the watch's Recent list of windows that took keys or clicks, and otherwise uses the active window. When a command's own dialog, such as Add User's details, closes before its statement runs, the guess can land on the wrong window. So I am adding an optional QObject* owner to both functions, defaulting to null so existing callers keep working. A named widget resolves to its window(). If that window is hidden, I climb with ParentWindow to the first visible one. The Recent scan runs only when no owner was found that way. A modal window holding the input still comes before anything outside it.

For the box itself, I am turning off autoDefault and default on cmdCancel so Enter never triggers it, while Escape still rejects. I am setting Qt::ApplicationModal so the window manager keeps the box on top and focused. Making the waiting window modal would not be enough, because a modal dialog elsewhere could still be raised over the box.

In the poll lambda I hide the box as soon as carrier.Done() is true, and then quit the loop. A nested loop opened by another thread's message can keep our loop from returning for a while, and the box must not sit there once nothing waits. The header comments need updating to describe all of this.

Tests should pin down several things: the box reports ApplicationModal, Return and Enter leave it visible and not cancelled, the box is hidden when the statement ends under a nested QEventLoop, and a dialog named as owner puts the box on the window that dialog stood on.